The block-encoding tests have grown heavy. They hold hand-written hex strings for whole payloads and hard-coded CRC values for worked examples. They also carry a table case that repeats what its neighbours already check. Each of these has to be edited by hand whenever the expected bytes are reworked. I want this test file cut back to a lean set that checks encoder behaviour: CRC check values, how the number of mask changes picks the letter, the full-block run, and the largest mask block. The suite should stay readable and build without unused helpers or declarations. A companion test file is being trimmed the same way.

Today the file tests encode_block and crc_b599 at two levels. The first level is behavioural. BlockCrc.CheckValues checks the CRC. ChangesDecideTheLetter is a table of mask shapes with the expected mask_changes count and the 's' or 'n' letter. FullBlockIsOneRunFromTheBase and LargestMaskBlockFillsThePayload check the two extremes, the second asserting that the frame comes to 159 bytes. The second level is byte-exact. ExactPayloads builds the expected payload from a hex string, computes the CRC and appends it low byte first, then compares the result with payload_hex of the encoder output. WorkedExampleCrcs pins two CRC results, 0x8427 and 0x818B. StaleImageBytesOutsideTheMaskAreNotSent compares a hex substring of the payload.

The byte-exact tests are what make the file heavy. Each spells out the full wire layout in a literal string, so any rework of the expected bytes means editing several long hex strings and constants by hand. I am dropping ExactPayloads, WorkedExampleCrcs and the stale-image test. The behavioural tests stay as they are.

Inside the ChangesDecideTheLetter table, the "run up to the end" case ({100,128}, one change, 's') repeats what "last byte only" and "whole block" already show: a run that reaches byte 128 never switches off. I am removing it and leaving the other rows alone, including "every other byte" and the mixed-run cases.

Removing those tests leaves two things unused. One is the payload_hex helper. It sits in the anonymous namespace, so keeping it would trigger an unused-function warning. The other is the using-declaration for test::hex_bytes, since nothing else in the file calls it. Both go. hex_string and Bytes remain in the using-declarations. Before building I still need to confirm that each is used by what remains, probably by CheckValues or the Block struct, so no new unused name appears. The Block struct with put and its range filler stays, because the remaining tests rely on it.

I want to be honest about what coverage is lost. No test will pin the little-endian base address, the order of the appended CRC, or the fact that image bytes outside the mask are left out of the payload. Those properties still hold only if other tests or code reviews cover them. That needs a look before I decide this is enough, especially the stale-byte behaviour. What the remaining tests must still pin down: crc_b599 matches its check values; mask_changes counts correctly at the block edges (first byte, last byte, whole block, runs one byte apart, every other byte); the letter follows from the count; a full block is one run from the base; and the largest mask payload equals kMaxPayload.

The companion test file gets the same treatment. Two size cases and the CR-LF file come out of the line-feed counting table, and ShowOnceHideOnce is removed. That leaves the piece-boundary cases and the absent-file check. After the edits both test binaries should build without warnings about unused helpers, and the remaining cases should pass unchanged.